The main-frame command tests do not cover two user-facing paths. The first is "Modifica con programma esterno" when the user answers Yes to "Vuoi mantenere l'immagine originale?". The second is File > Salva come template for the whole album. Both paths touch several things at once: the image list, page objects, undo, the file watch, the photo bar and files on disk. A regression in any of these would go unnoticed. We want tests that fix the expected behaviour of each command from the user's side, including cancel and undo, so later changes to either command are caught.

The command test fixture already opens a sample album and drives menus through `Menu`. Scripted answers come from `ui.AnswerMessage` and `ui.AnswerFiles`, and each question is recorded in `ui.Questions()`. Existing tests next to these cover outside edits of the working copy, including an edit saved after the album has closed. None of them covers the branch where the user keeps the original, or saving the whole album as a template. I add two tests in the same style rather than build a new fixture.

For the keep-the-original path I select only photo A on the current page. I set an external command line that cannot start, so the editor never runs. I answer Yes to the keep question and OK to the failure notice that probably follows. The test checks the question text exactly and that it is a Yes/No box.

After that I expect a third image in the list with `tipo` 1. The page's first child must now name that new photo. Its refCount should be 1, and photo A's should drop to 0. The new reference file under `rif` must carry the reference bytes. Photo A's own reference and working files must stay unchanged, which is the whole point of keeping the original.

The watch matters too. `GetWatchedImages` should hold a single entry mapped to the new thumb. Its path, read back through the file-watch service, must be the new reference copy and not photo A's. That is why I include the file-watch header. The test ends with `StopFileWatch`, so no watcher leaks into the next test.

The list saved on disk must contain the new photo. The photo bar loads asynchronously, so I flush until it stops loading and shows 3 items, with a timeout, instead of asserting immediately. Undo must restore photo A on the page with refCount 1 and leave the copy at 0. I copy the thumb name before undoing in case the list entry moves.

For the template test I add an unsaved page to make the album dirty, since the command must not clear the modified flag. The first attempt cancels the file dialog, and nothing may be written. The second picks a path under the temp folder. The album may also raise notices about library pictures the page bar cannot find, so I count only the "save" dialogs and expect exactly two rather than an exact question sequence.

Afterwards the file must exist, the album must still be modified, and the page-template bar count must not change. Saving the whole album is not saving a page template. Finally I build a new `CSposalboDoc` from the file in a fresh folder. It must have 4 pages and must not be flagged as a template copy. Page 0 keeps two children, the second being photo B. The new page 1 is empty, and page 2 keeps its two children.

This pins down page order and content without depending on on-screen layout. I still need to check the sample album's actual page contents before settling these counts.